When a cloud operation is stopped through its stop token, the error that comes back is a plain HTTP error. Nothing separates "we aborted this ourselves" from "the network or server failed". Callers such as retry logic, job polling and the GraphQL job lookups cannot tell a deliberate stop from a real failure. They may retry it or report it as a cloud problem. A stopped operation should be recognisable as interrupted, never count as worth retrying, and still show to users as the same HTTP error text it shows today. The token should be named for what it is throughout the client, including the GraphQL calls.

In this part of the client, every GraphQL entry point takes a `const Cancel& cancel` and passes it down. `find_job_for_series` calls `list_pipeline_jobs`, which calls `graphql_query<T>`. `get_pipeline_job` calls `query_job`, which also calls `graphql_query<T>`. That lands in `send_graphql`, and then in `send_authorized`, where `authorize` copies the token onto the outgoing request. The token only travels. Nothing here inspects it. When it fires, the transport aborts the request, and the abort comes back through `CloudError::http` as an ordinary `Kind::Http` error.

The real gap is in the error type. An abort caused by our own token is indistinguishable from a dropped connection. I plan to add a separate interrupted kind to `CloudError`. `CloudError::http` will map a transport error that reports itself as interrupted onto that kind, since the transport aborts for no other reason. `display` and `debug` will render it exactly like `Http`, so logs and messages do not change. Along with that I'm renaming the alias from `Cancel` to `Stop` and the request field to `stop`. "Cancel" already means something else in this codebase, as in user-facing "upload cancelled" wording. The token is really "stop this one operation": requests abort, and backoff sleeps end early. I considered keeping `Cancel` as a second alias so this file could stay as it is. I'd rather not have two names for one thing, especially while the concept is being sharpened.

In this file the work is mechanical but has to be complete. The parameter is renamed in `send_graphql`, `graphql_query`, `list_pipeline_jobs`, `query_job`, `get_pipeline_job` and `find_job_for_series`. The explicit instantiations of `graphql_query<PipelineJobResponse>` and `graphql_query<PipelineJobsResponse>` must change too. If their parameter lists still name the old type, they will no longer match the declaration in the header. The alias is being removed, so stale uses anywhere else in the client will fail to compile. That works in my favour as a sweep. The DICOMweb and download paths need the same treatment.

The legacy fallback in `get_pipeline_job` is the edge case to watch. It switches to `kPipelineJobQueryLegacy` only when the error kind is `UnexpectedResponse` and the detail matches `is_missing_failure_fields_error`. A stopped request now produces the interrupted kind, so it cannot flip `legacy_job_query_` or trigger a second query. That is what I want: a stop should end the call, not start another request. The retry after the fallback has to receive the same `stop` token, and it does, because it reuses the parameter.

The header now promises that `is_transient` is never true for a stop. I still need to look at its body and confirm that the new kind falls outside the transient set, rather than being swept in by a transport-kind check. `CloudError::http` stores `transport_kind_` for interrupted errors too, so a check on that field alone could misclassify one. Any caller that switches on `Kind` exhaustively also needs a look, to see where the new case lands.

Tests should pin down several things. A request aborted by a fired token yields `is_interrupted()` and a `display()` that still begins with "HTTP error: ". `is_transient()` is false for it. Stopping `get_pipeline_job` mid-request does not set the legacy flag. A default-constructed token never interrupts, so the calls run to completion as before. `CloudError::interrupted("upload cancelled")` should keep its text as the detail.